The "Quiz wiederholen" test builds the main window by hand. It creates the scene, the learning image, the view connector, the quiz connector, the best-list commands and the results controller one by one, then hooks them together and tears them down in a fixed order. That copy of the program's startup can drift from what the real program does, so the test could pass while real repeat behaviour breaks. The test should set up the application the same way the program does at start and check the repeat against that real layout.

Right now SetUp puts together its own copy of the startup. It creates a TForm1 with a QSettings. It makes a Szene from form->Zustand and form->dienste, and a LernKartBild that it passes to LernbildSetzen. It sets BildNeuAufbauen to a lambda that rebuilds the scene and updates the image. It creates a LernAnsichtAnschluss and an UebungsAnschluss, then builds BestListBefehle and ErgebnisSteuerung by hand and connects them through ErgebnisAnschliessen. TearDown resets form, ergebnis, befehle and szene in that order, so the test also carries its own ideas about who owns what and in which order things die. The file's own comment says the quiz should be laid out "as the program wires them", yet the test wires everything itself.

The fix is to let the program's own assembly, a Programm object, build everything from the same arguments TForm1 took: the services, the QSettings and an empty argument list. The test then asks it for what it needs. It calls Form() to get the window, LernSzene() to get the scene, and Uebung().Steuerung to get the quiz controller. I will want to check that Programm really exposes those accessors and that it owns the objects, so form and szene can become plain non-owning pointers. TearDown then shrinks to resetting programm, and the teardown order moves to the place that built the objects. I could have kept the hand wiring and added a shared helper just for tests, but that would still be a second assembly path. Using the real one is the whole point.

The test loses direct handles to ErgebnisSteuerung and BestListBefehle. The timer callback used to call ergebnis->UebFertigForm() to see whether the results window is showing. Now it looks for the TUebFertigForm under the form with findChild. That assumes the results window is parented, directly or through a chain, under TForm1. If it is made lazily, findChild can return null at first, so the check has to treat null as "not yet" and keep polling. When it is found and visible, the callback stops the timer, marks the repeat, and clicks WiederholenBtn as before.

The four actions Sound1, OptNameEingabe1, ErgebBestListEintragen1 and AutoProtSpeichern1 were switched off through form->Aktion(name). I will look them up with findChild<QAction*> by object name and skip any that are missing. The reason is that some, like the best-list action, may now belong to parts created inside Programm and not sit where TForm1's Aktion lookup finds them. That only holds if those actions really have those object names and are children of the form, which I still need to confirm. If a lookup silently misses, a dialog could appear mid-test, and the test would probably hang or fail instead of passing quietly. The quiz options window setting and the UebOptWerte tweaks go through st as before.

The test needs to include Programm.h in place of the four headers for the pieces it no longer builds itself. The qWaitForWindowExposed call takes the raw form pointer, and the connect context becomes form directly.

What the test pins down stays the same: after "Quiz wiederholen" in the results window, the second run lays out the scene just as the first start did. Now that holds against the real program assembly. Any startup wiring that misses a piece, or connects the results side differently, will show up here and not be hidden by the test's private copy.